The source is formatted for a narrower line width than the project now wants. Short calls, comparisons and test-data lists break across two or three lines even when they would read better on one. Reformat the whole tree to the wider limit and the current formatter settings, so every file matches and a formatting check passes cleanly. Nothing may change in behaviour: the same test rows in the same order, the same strings and messages, the same calls. This is a whitespace and line-breaking change only, kept separate so later changes are easier to review.

The code is wrapped for a narrower column limit. In this test file the refusal lists for StrToInt and StrToFloat each break over two or three lines. The date refusal list breaks over five. Single QCOMPARE calls, such as the floating point error message check and the DateTimeToStr millisecond case, are split after the first argument. The other files have the same pattern: ternaries in ReportValueText::text, the sqlite3_create_function_v2 call, the GetDate lambda, and many QCOMPARE and QVERIFY2 calls in the Thai baht tests. Nothing is wrong at run time. The problem is that the layout no longer matches the width the project wants, so any file that gets touched either reflows unrelated lines or stays out of step.

I plan to run the formatter over every source and test file in one pass, not reflow by hand only the files I happen to be editing. Doing it piecemeal would leave the tree in mixed styles for a long time. It would also bury real edits under whitespace noise in later reviews. One mechanical pass, kept apart from any logic change, can be checked just by confirming that it changes nothing beyond whitespace.

Some results of the new settings are worth checking, not just accepting. Joined calls should fit on one line now, but the longest ones run close to the new limit, so I need to confirm nothing goes over it. The date refusal list gets laid out as an aligned table with padding between entries. That is fine, but every string literal must stay byte-for-byte the same. QTest names each row after its text, and an empty string is named "empty", so the row names are part of the test's identity. An empty catch block in the error-path test collapses to a pair of braces on one line. The duplicate-key message is a concatenation of adjacent literals, and its pieces must still join into the same text when the QStringLiteral wrapper moves. Long Thai literals such as the one in the long baht row must not be split, or they would change content.

Besides this file, every other source and test file has to go through the same formatter run, so the change touches many files at once. The formatter configuration itself probably also needs its width and related options set to match. If there is a CI format check, it should pass cleanly once the tree is reformatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites all still pass with the same row names and the same number of rows: the StrToInt, StrToFloat and StrToDate refusal rows, the DateTimeToStr cases, and the baht text rows. A formatter dry run over the tree should then report no further changes.